The console-word helpers are copied across the DSP sources. Clamping to 16 bits and rounding a float to a 16-bit word with halves away from zero each exist in several places, with small differences in name and form. The XA stream also redesigns its whole polyphase resampling filter, sines and Kaiser windows included, every time the mode is configured. I want one definition of these helpers that every module shares, and a mode switch that costs almost nothing. The audio must stay bit-identical, so encoded and decoded XA output does not move.

Right now the stream file holds the entire xa unit codec: encodeUnit with its two-lane candidate search, decodeUnit, a local clamp16, predict, peakResidual and likelyShift. It also has its own roundToWord, which returns a short and sends NaN to -32768. The Adpcm and Crusher sources carry their own clamp16 and half-away rounding with the same intent. That is three copies of one rule about console words, and a change to one can quietly drift from the others. I want them defined once in a shared console header that all three include. Here the local roundToWord becomes a thin toSample that narrows the shared word to a short. The zigzag stage's hand-written clamp becomes clamp16 on the truncating division.

The codec itself leaves this file. I mean to give the xa namespace a home of its own so the stream file is only about resampling. The tests still call xa::decodeUnit, xa::Unit and xa::DecoderState through the stream header, so I still need to check that the header reaches them after the move. That codec code moves unchanged, since its search order and tie rules decide which codes come out.

The second problem is configure(). It derives halfRate, bitsPerSample and phases from activeMode, and then rebuilds fir from scratch. That means zero-filling it, then evaluating a windowed sinc over 384 or 192 points with a Bessel-based Kaiser window. The design depends only on whether the mode is half rate, so recomputing it on every switch is wasted work, and the switch may happen near the audio path. I could cache the last-designed mode and skip the rebuild when it matches. But that still pays the full cost on each full/half toggle. Instead I design both filters once, in designFilters() called from the constructor. The 6-phase full-rate bank goes at offset 0 and the 3-phase half-rate bank at 6 * taps. configure() then only sets halfRate, bitsPerSample, phases and firOffset, and the branch pointer in process() adds firOffset.

That needs header work. fir has to grow to hold nine banks of taps, firOffset becomes a member, and designFilters gets declared. The zero fill goes away. Both designs fill length / phases entries per phase, and I assume that equals taps for each. I should confirm this against the value of taps, and also check that fir starts zeroed if any slot is left unwritten. The interpolator taps, halfEven and halfOdd, move into designFilters too, since they never depended on the mode.

For edge cases, the shared rounding must keep every current behaviour. NaN and anything not above -32768 map to -32768, anything at or above 32767 maps to 32767, and halves round away from zero on both sides. Crusher's toWord now passes value * 32768 to the same function and returns the int, so its boundaries must match what it had. clamp16 on acc / 32768 keeps the truncation toward zero before the clamp.

Tests should pin several things. A stream switched into a mode must produce exactly the same samples as a fresh stream built in that mode, for both full and half rates and both bit depths. Output must stay byte-identical to before the refactor. Switching modes must not allocate, which the existing operator new counter can check. The unit round-trip and exhaustive-search tests should keep passing with the codec in its new place. In the tests I also fold the duplicated Stereo and xorshift helpers into shared test signals, with between() replacing next().